Layout and painting code caches text measurements per canvas. Today nothing can tell it when the state that affects measurement has changed: the font apart from its colour, the character extra, and the reading order. A cache can only re-measure every time or risk stale widths. This is especially likely after a Restore quietly brings back an earlier font. Every canvas, whether Qt-backed or headless, should expose a stamp that names that measuring state. The stamp should move whenever the state changes, including through Save and Restore. A colour-only font change must leave it alone.

Right now SetFont, SetCharacterExtra, SetReadingOrder, Save and Restore are pure virtuals on TLTCanvas. TLTQtCanvas and TLTHeadlessCanvas each write them straight into their own state struct. Because of that, the base class cannot observe any of these changes. A stamp could be tracked in each backend. But then every backend has to remember the same comparisons and the same save stack, and they would drift apart. I would rather make these five calls non-virtual on the base. Each setter compares against the current value, calls a protected DoSetFont, DoSetCharacterExtra or DoSetReadingOrder hook, and moves the stamp only on a real change, while Save and Restore call DoSave and DoRestore. SetFont compares every measuring field except colour, so SetFontColor stays cheap for caches.

Save pushes the current stamp onto a stack and Restore pops it. A Restore without a matching Save is documented as doing nothing. So the base has to leave the stamp untouched when its stack is empty, and DoRestore keeps that same rule per backend. In the Qt header the overrides move into a protected section, with the Restore comment on DoRestore. The headless canvas gets the same treatment.

While I am in the Qt canvas header, I am also moving the application helpers out. PrepareQtEnvironment and EnsureQtGuiApplication now come from a separate Qt application header, which this one includes so existing callers still compile. The fontconfig leak suppressions go out of the canvas source with them; where they land still needs a look.

Tests should check several things. Setting an equal font, or changing only its colour, keeps the stamp. Changing the height, name, extra or order moves it. Save, change, then Restore gives back the earlier stamp. An unmatched Restore changes nothing.